The Kirkpatrick & Wiedman branch of the bremsstrahlung cross-section model is slow when a whole set of photon energies is requested for one electron and one element. This sits on the hot path of the continuum generation in the simulation. Each photon energy redoes work that depends only on the emission angle, and the per-energy call keeps the compiler from handling several energies at once. I want the batched computation to be cheaper and easy to vectorise. Every cross section must stay exactly what it is today, including the single-energy entry point and the zero outside the open range (0, electron energy).

Today `computeCrossSections` prepares the Kirkpatrick & Wiedman terms once with `prepareKirkpatrickWiedman`. It then loops over the photon energies and calls `evaluateKirkpatrickWiedman` for each k strictly between 0 and the electron energy, scales the result by `kMillibarnToA2`, and writes 0 for the rest. Each call recomputes the retardation 1 − β₀cosθ, its fourth power P, and the Iy numerator (g + a)(b + 1). It also forms cos²θ/P + 1 inline. None of these depend on the photon energy. On top of that, the call and the conditional inside the loop body make it unlikely that the compiler turns the loop into SIMD code.

My plan is to make the evaluator itself take an array of photon energies, a count and an output array. The angle-only quantities (retardation, P, the isotropic factor) and `iyNumerator` get computed once before the loop. The loop body then only does arithmetic on k, with no calls or branches except `nonNegative`, which I expect to compile to a max-like operation. I could have kept the scalar evaluator and passed precomputed angle terms into it, but that still leaves a call per element and depends on inlining. An array loop states the intent directly. The caller then does a second simple pass that applies the range test and the unit conversion in place on `out`.

Results must not change, so I need to keep the floating-point operations in the same order. `iyNumerator / (t + terms.b)` is the same as the old left-to-right `(g + a) * (b + 1) / (t + b)`, because the product was already evaluated first. The isotropic factor is the same expression, `cosTheta * cosTheta / P + 1.0`, just hoisted. The final value keeps the sequence ×0.887, ×Z, ×Z, ÷(k·T0), ×kInverseRestEnergy. Moving those pieces out of the loop changes when they are computed, not what they are. Contraction into fused multiply-adds could in principle differ between a vectorised and a scalar build, and that is worth a look at the compiler flags.

One edge case: the batched evaluator now runs on every entry, including k ≤ 0 and k ≥ E. At k = 0 the division by k·T0 gives an infinity or NaN, and `nonNegative`'s handling of NaN is unclear. That does not matter, because the second pass overwrites every out-of-range entry with 0.0 without reading it. Only in-range values reach the multiplication by `kMillibarnToA2`. The arithmetic can raise floating-point exceptions for those entries, which is harmless unless traps are enabled somewhere, and that probably needs a check. Reading `out[i]` and writing it back in place is fine since each index is touched alone.

The public `computeKirkpatrickWiedman` still returns a single value in millibarn per steradian per keV. I will route it through the batched evaluator with a count of 1, pointing at the one photon energy and a local output. That avoids keeping two copies of the formula that could drift apart. It has no range test now and will still have none. The Ding path reuses the Kirkpatrick & Wiedman terms above X ≥ 0.0604 and probably goes through these helpers, so it needs checking that it still compiles and calls them the same way.

A test should compare the batched `computeCrossSections` against the per-energy `computeKirkpatrickWiedman` times the millibarn conversion, for exact equality. It should cover several atomic numbers, electron energies and angles, including θ where cosθ is near ±1. The energy list should include 0, negative values, exactly E, values above E and values just inside the range, and the test should confirm those out-of-range entries are exactly zero. A count of 0 should leave the output untouched.